The accessibility tests for labels build a screen by hand, write the captions, spoken names and warning text into it themselves, and then check that the window repeats them. That only shows the window echoes its input. It does not show that the game produces those names when it is actually played. Nothing checks either what reaches a screen reader when the battle area's description changes. Every animation frame rewrites the area, so a listener could be flooded with announcements or told nothing at all. I want both behaviours checked through real play.

Today `LabelsReadTheirCaptionsAsLinesAndAreNamedWhenEmpty` takes `game->screen()` and, for each case, overwrites the caption of `Widget::ItemDescription`. It works out the spoken name itself, falling back to `spec_of(...).spoken_when_empty` for the empty caption, and renders. The fuel readout gets the same treatment: the test writes "燃料 5" and "警告" into the model. So the fallback name and the warning description are produced by the test, not by the game. If the game stopped naming an empty description, or stopped warning on a low tank, this test would still pass.

I'll drive the label part through play instead. I load a save that has points to spend and the tank nearly empty, then read the description label's name. It should be "説明" at first. After clicking `Widget::BuyBurstShell` the name must start with "炸裂弾購入\n価格100\n周囲にも". The `\r\n` of the caption arrives as line breaks, and I check only the prefix with `rfind(..., 0) == 0` because more text follows. After `Widget::ConfirmPurchase` the visible text is empty and the name must be "改造の説明". The fuel readout should then say "燃料 5" with the description "警告" straight from the loaded state. For the opposite case I check that `Widget::DurabilityReadout` has an empty description, so a warning is not simply attached to every readout.

The second gap is announcements. `TheBattleAreaDescribesTheOrderTheShipsAndTheBoard` already checks that the description lines change when the turn begins and stay the same across three frames. Equal text says nothing about events, though. If the window raised `DescriptionChanged` on every render, a screen reader would repeat the description every frame. I want a helper that listens to what Qt sends while the test runs. I install an update handler with `QAccessible::installUpdateHandler` and turn accessibility on with `QAccessible::setActive(true)`, because Qt probably sends no updates while it is inactive. The helper counts `DescriptionChanged` events whose object is `window().battle_area()`. The handler is a plain function pointer, so the watched object and the count have to be static. The destructor puts back both the previous handler and the earlier active state, so other tests see nothing different. The filter on object and event type matters, because labels and readouts will also report changes during the same steps.

The expected counts pin down what counts as one announcement. The count is 1 after `begin_turn()`, when the prompt becomes "行動中". It stays at 1 after three rings of the clock, even though ships and labels move. It becomes 2 once a board with the stage-clear lines is rendered. That also sets a limit: one change of words gives exactly one event, not one per line or per widget touched.

These tests only hold if the window raises `DescriptionChanged` for the battle area when, and only when, its composed description text differs from the last one. I still need to look at the window's render path to see whether it compares before it notifies. If it notifies on every render, that comparison has to be added there. The save string and the prices depend on the rules as they stand. If the burst shell's price or wording changes, the prefix check has to follow it.

I could have kept the hand-built screen and added the listener only. But the point of the label test is that the game itself supplies the empty-caption name and the warning, and only real play proves that.